The test that closes a window while it waits on a stalled connection only checks that the program ends quickly. It never checks which pointer the window shows during that wait, so a wait with the wrong pointer, such as a busy hourglass missing during a field listing or transfer, or shown where it should not be, goes unnoticed. Each case should also state and check the expected pointer. Separately, the mid-download check of leftover files assumes the listing comes back in numeric order. That breaks once ten or more files are present, so it should check the set by name instead.

In the first test, each case gives a name, where the relay stops passing bytes, a setup that returns the window to close, and an action. Once the relay reports it has stalled, `WhenReady` closes the window. The test checks only that `endedAt` falls within a second of `relay.stalledAt()`. What the user saw during that stall is never checked. The pointer is the main visible sign that the program is busy, so a regression in it would go unnoticed here.

I'll give `Case` one more field, the expected `WindowPointer::Shape`, and fill it in for each case. Test Connection, the field listing, the upload's sends and the download expect `Hourglass`. The start-up probe and Next > expect `Default`. The shape has to be read at the moment of the stall, before the close, so I'll read it inside the ready callback just ahead of `window->close()`. The window is either `form` or a `Form1` (the restarted one or `login`), so I'll branch on `window == form` and cast otherwise, then call `pointer().shape()` on whichever it is. I could check the pointer after `c.act()` returns, but by then the window is closing and the pointer has probably been restored, so that would test nothing.

I'll store the shape in a `std::optional` rather than a plain value. If the stall never happens and the callback never runs, the optional stays empty and `EXPECT_EQ(pointer, c.pointer)` fails. A default-initialised shape might instead match `Default` by accident. The existing timing expectation stays as it is.

The second test closes mid-download over several rounds and checks that only whole files from the first rows remain. Today it walks `present` by index and asserts that entry n-1 is "n.bin". That only holds while the listing order matches numeric order. `FilesIn` probably returns names sorted as strings, and once "10.bin" exists it sorts before "2.bin". The `ASSERT_EQ` would then abort a correct run. The intent is that exactly the files 1 to N are present, where N is however many finished.

Rather than sorting `present` numerically myself, I'll build the expected names 1.bin to N.bin for N equal to `present.size()`, sort them the same way, and compare the two lists whole. A whole-list compare also reports every difference at once. Then I'll check each present file's size against 1048576, tagging both checks with `round` so a failure names its round. A gap, a partial file or a stray name all still fail. An empty directory passes, as it did before.

Elsewhere, the transfer test is gaining a related check of the progress bar value whenever a dialog appears, and nothing in this file depends on it. For this file, the tests should pin down the pointer shape each kind of wait shows at the moment of the stall. They should also confirm that leftover downloads are exactly the first N whole files, whatever order the listing returns.